Listing a folder's children through the document's enumerators (EnumDirectory, and likewise the network and work-area ones) gives no way to tell an empty folder from one that cannot be read. A missing folder, a path that is a file, and a folder the user may not open all come back as a successful listing with no children. Callers also have to drive the listing through a visitor callback and a context pointer. I want each enumeration to hand back its children directly, together with the errno value and a short readable reason when the folder cannot be listed, so the UI can tell the user why.

Today EnumDirectory takes a mode, a pointer to the folder node, a visit callback and a context pointer, and returns a bool. The tests drive it through a Collector helper that gathers the nodes, records the parent handed to each visit, and can refuse after a limit. Several paths return true with nothing visited: an empty folder, a missing one, a path that names a file, and a folder the user has no permission to open. A mode of 0, or a null visitor, returns false. So the bool reports mostly whether the caller's visitor cooperated, and says nothing about why a folder came back empty. The reason is lost at the document layer, even though the network layer already reports it. SmbNetwork::ReadFolder fills in an errno value.

One option is to keep the callback and add an error out-parameter. The callback's refusal path is a burden, though. The enumerator has to stop part-way, and the nodes it built but never handed over must not leak. There is a test for exactly that under the address sanitizer. A visitor can also list the same document again while a listing is still running, which the network tests have to cover. Returning the whole listing as a value removes both concerns. The result holds the children, an errno-style error and a reason string. The caller owns the children outright, refusal no longer exists, and the folder can be passed as a const reference rather than a mutable pointer. Nothing I can find needs to stop a listing early. The 100,000-entry test already collects everything, so giving up streaming costs little.

The error cases need exact outcomes. An empty folder gives error 0 and an empty reason. A missing folder gives ENOENT with "No such folder". A file given as a folder gives ENOTDIR with "Not a folder". A locked folder gives EACCES with "Permission denied". The locked case has to run unprivileged, because root is never denied. Mode 0 is no longer a failure; it simply gives no children and error 0. The same errno-to-words mapping has to apply when the folder lives on an SMB share, so the document must turn ReadFolder's error into the same reason strings. Each child's parent still points at the folder the caller passed in. Tests that check this keep the folder as a named local, so the pointer compares against a live object.

EnumNetContainer, EnumServerShares and EnumWorkArea should take the same shape so callers are uniform. That means their tests change as well. The work-area test that has a visitor refuse the first drive goes away along with refusal itself. The Collector test helper is replaced by a small listings helper offering NamesOf and FindChild over the returned listing. The SMB walk helpers get simpler because they iterate the returned children directly. Any non-test callers of these enumerators probably still use the callback form and need to be moved over; I have to check them.

In this test file, the pieces that stay the same should still be pinned: folders come before files, each child gets its flags, path, extension, size, attributes and times, ListDirectories alone gives 4 entries and ListFiles alone gives 13, the hundred-thousand-entry folder lists completely, and a folder deeper than PATH_MAX lists "sub" then "deep.txt". I will look children up through a small lambda that flags a missing name with EXPECT_NE and then returns a default node, so one absent entry cannot crash the rest of the checks.

The new failure test is table-driven over path, expected errno and reason, and checks that the children are empty in every case. The unprivileged run covers EACCES and its wording. Successful listings assert that the error is 0 where they used to assert a true return.